The helper that records an error message through an optional QString pointer and returns false is written out again and again, in the WKT parser, the help PDF renderer, the coordinate recalculation and the definitions database checks. It goes by different names in each place (fail, refuse). I want one shared helper that every one of these places uses, so the behaviour and the name stay the same everywhere.

In this file there are two helpers. fail(QString*, reason) writes the reason when the pointer is non-null and returns NoValue, which suits int-returning lookups. refuse does the same and returns false by calling fail and ignoring its result. refuse is only a bool wrapper, and other files keep their own copies under the names fail or refuse. I am moving the bool form into database/failure.h as failWith and deleting refuse here. insertCodeRow and runInSavepoint then call failWith. I keep the local fail, because it returns NoValue and the int-returning code still needs that value. Naming the shared helper "fail" would collide with that local one, so a new name avoids the overlap.

Every file that calls failWith has to include the header, and the private copies in the other files have to go. Behaviour should stay the same: a null error pointer is left alone, and the result is false. A test should check that failWith with a null pointer returns false without writing, and with a real pointer returns false and stores the message.